The crash-safety tests for the CLI's month close and restore kill the process after a random delay. Whether a kill lands inside the close's transaction, mid-unpack, or just around the moment the restored database is put in place depends on machine speed and luck. A run can pass without ever testing the risky moment, and a failure cannot be reproduced. The tests also build large months to stretch the timing, which makes them slow. Each dangerous moment should be hit every time, with a fixed expectation of "before" or "after" for each.

Today `killAfter` starts lirvena-cli, waits a random number of milliseconds (50 to 1500 for the close, 20 to 1500 for the restore), and sends SIGKILL if the process is still running. Each test makes eight such trials. It checks that the integrity check passes and that the books come out as either "before" or "after". For the close, the outcomes are logged and never required. For the restore, the number of runs that left their unpacked folder behind is counted and printed, not asserted. So the test never proves it hit the inside of a transaction, or the moment around the rename. On a fast machine every kill may land after the process finished, and on a slow one every kill may land before it opened the file. To widen the window, `fillMonth` builds 3000 goods with 60000 or 120000 movements, which costs time in every run.

The fix is to let the binary stop itself at named steps. When `LIRVENA_TEST_STOP_AT` names a step, the CLI prints "LIRVENA_TEST_STOP_AT reached: <step>" on stderr and kills itself with SIGKILL there. The new `runStoppedAt` helper in the test support header sets the variable and runs the program. It accepts only an exit code of -1 together with that marker, and fails the test with the exit code and stderr otherwise. This matters: a command that never reaches the step must not read as a clean kill. The stop points themselves, going through core/teststop.h, still have to be placed in the close and restore code under exactly the step names the tests use. I need to check that each sits where its name claims.

With named steps the tests become data-driven, and each row states its outcome. For the close: after the first item, at item 150, and after the deletions, the transaction is still open, so the books must equal "before". Right after the commit they must equal "after". For the restore: after unpacking chunk 2 and just before the rename, the old books remain. Just after the rename, the archive's books are in place. In every row the `.Lirvena-restore-` folder must still exist, and a following `settings` run must remove it. This turns the old informational count into assertions.

Sizes can now be chosen for the steps rather than for timing. The close needs at least 150 goods for "close:item:150" to be reached, so 300 goods with 6000 movements is enough and much cheaper. The restore needs an archive spanning more than two of its 1 MB chunks. I am lowering the source to 3000 goods and 60000 movements, but I need to confirm the resulting database really exceeds that. If it did not, "restore:chunk:2" would never fire and `runStoppedAt` would fail loudly, which is the behaviour I want. The restore test also no longer needs a pristine copy, because each row gets a fresh `MaintDb` and works in its own data dir.

While I am here, `cli()` should go through the shared `runProcess` with the same 120000 ms limit. With plain QProcess, a process still running after `waitForFinished` times out probably reports NormalExit with a code of 0. That would read as success; the helper should turn a hang into a failure instead. This removes the QProcess, QRandomGenerator and csignal includes.

The tests should pin down that the named step was reached and the process died there, that `integrity_check` returns "ok", and that the books match exactly the outcome fixed for that step rather than either of two. For the restore, they should also pin down that the folder is present after the kill and gone after the next command that writes.